The Perfetto reader has two correctness problems and is out of step with the project's formatting. When an event's name iid and source-location iid are both 0xFFFFFFFF, it still goes through the per-sequence function cache, and its combined key is all ones, which that cache probably cannot hold. The track-descriptor handling also decides whether it is reading the thread part by comparing copied values rather than by checking which descriptor it is. Both should behave correctly. The reader and its neighbouring sources should also match the formatter: a 100-column limit, and each case body on its own line.

Today `PerfettoReader::function` treats a lookup as cacheable when there is no inline location, no inline name, and both iids fit in 32 bits. In that case it packs them into one 64-bit key, `(name_iid << 32) | location_iid`, and looks that key up in `seq.functions`. There is one pair of in-range iids for which the packed key is every bit set: both iids equal to 0xFFFFFFFF. I suspect the map behind `seq.functions` reserves that value as its empty-slot marker. It returns a pointer from `find`, which suggests a custom open-addressing table rather than a standard map. I still need to confirm that. If it is true, that pair could be reported as found when it was never stored, or be stored into a slot the table considers empty.

I don't want to change the map, and I don't want to change the key layout, which every other caller relies on. The narrowest fix is to refuse caching for exactly that pair. Both iids are already known to be below 2^32 when the new test runs. So `(name_iid & location_iid) != 0xFFFF'FFFFu` is false only when both are all ones, which is exactly the case where the key would be all ones. Those events then go down the same uncached path as events with inline names or locations. They cost a little more to resolve, and they remain correct. An iid of 0xFFFFFFFF on only one side still caches normally, because the other half of the key keeps it away from the sentinel.

The second problem is in `describe`. The loop over `{process, thread}` builds an initializer list, so each optional `Field` is copied into it. Inside the loop, `part == thread` then compares an optional `Field` by value. The intent there is identity: "am I in the thread descriptor?" A value comparison does not express that. It depends on whatever equality `Field` has, and it would match the process part too if its contents happened to equal the thread's. I'll iterate over pointers to the two optionals instead, `{&process, &thread}`. Then the test becomes `part == &thread`, which is a true identity check, and nothing is copied. The dereferences change to `*part` and `**part` to match.

The rest is formatting, applied to this file and the files around it: `switch` cases split onto separate lines, and long signatures and expressions rewrapped to the 100-column limit. `seq = Sequence{}` becomes `Sequence()`. Both value-initialize and reset a cleared sequence to its default state, so that is style only. I need to make sure the rewrapping of `insert_or_assign`, the `name_thread` call and the event-field switch does not change any operands. I'll review each rewrapped expression for that. In the other files, the help text gains the `report` command and `program_name` is split out of `parse_command_line`. Those are separate changes that land alongside this one; nothing in this file depends on them.

Edge cases worth keeping in mind: iids wider than 32 bits were already uncacheable and stay that way. A zero iid on either side is unaffected. The thread-name path still fires only for a `LEN` field with `THREAD_NAME` inside the thread descriptor. A re-described track still only renames when `track.thread != NO_THREAD`.

For tests, I want a trace whose interned data defines a name and a location under iid 0xFFFFFFFF. It should emit several events with both iids set to that value, plus events using other iids. The test should check that every event resolves to the right function, and that repeated events neither collide with nor corrupt the cached entries. A second test should send a track descriptor carrying both a process and a thread part, where only the thread has a name. That thread's track should be named, and a process-only descriptor should not set a thread name.